Typed bytes are turned into Unicode with the wrong code page: they follow the ANSI code page, not the input language the user is actually typing in. A Russian user on a system with ANSI code page 1252 who types "\xC0" should get Cyrillic "А" (U+0410), not a Western European letter. The conversion should follow the active keyboard or input language, and a test should hold it to that.

The existing fallback test ends with a check that RVKeyboardAnsiToUnicode("\xC0") yields U+0410. Nothing there sets the ANSI code page to 1251 or selects a Russian input language, so that check quietly leans on whatever the environment provides. The real requirement is that keyboard bytes are decoded with the code page of the input language (RVGetKeyboardCodePage), independent of SetACP. On this platform the input language probably comes from the desktop locale in the environment, so the test has to control LC_ALL itself. I move the check out of the ANSI-fallback test and give it its own test.

The locale is likely read once and cached, and setting it in the test process would leak into other tests. So the new test runs in a fresh process using EXPECT_EXIT with the threadsafe death-test style. In the child I set LC_ALL to ru_RU.UTF-8 and force the ANSI code page to 1252. I then require both that RVGetKeyboardCodePage() reports 1251 and that "\xC0" decodes to U+0410, exiting 0 only if both hold. Using ANSI 1252 makes sure a match cannot come from the ANSI code page. The child needs <cstdlib> for setenv and std::exit. RVGetKeyboardCodePage and the keyboard conversion may need changes of their own, which still needs a look.